The slow-link benchmark prints one JSON object per run, but that object does not say how much delay the proxy in front of the site was adding. Runs at different delays therefore look alike once their outputs are saved, and comparing them means keeping notes by hand. I want to pass the delay on the command line as `--delay-ms N` and see it in the result, defaulting to 0. The benchmark itself must not add any delay. It also has to build again: the headers it includes have moved, and the state fields it reads have been renamed.

The benchmark lists a past day and today from the site, then times list clicks and similar clicks through a plain client and through the caching and prefetching ones. It prints one JSON object holding the site, today's date, the two match counts and each client's measurements. The delay comes from a proxy the operator starts separately, and the benchmark has no knowledge of it. So nothing in the output records the one variable a slow-link run exists to vary.

I'll read an optional `--delay-ms` through the same `option` helper the other arguments use. It defaults to "0" and is converted with `toInt`, and I'll write it into the result as `delayMs` next to `site` and `today`. It has to stay a label only. The benchmark mustn't sleep or throttle, because the proxy already does that and a second delay would double-count. I'll say so in the header comment next to the usage line, so nobody assumes the tool creates the latency. I'm not validating the number beyond what `toInt` does. A non-numeric value becomes 0, which is harmless for a label.

An alternative would be to measure the delay, for example by timing one request before the benchmark starts. That would mix server work and connection setup into the number, and it would not match the figure the operator configured. Naming the configured delay is simpler, and it is what someone comparing runs actually wants to group by.

The file also no longer compiles against the reorganised tree, so it has to follow the rest of the project. The use-case headers (`ListAnalysis`, `Prefetcher`, `SimilarAnalysis`, `ScheduleListing`) now live under `usecases/`, and the web clients (`PageCache`, `PoliteWeb`, `QtWeb`) live under `net/`. `charts/ChartPictures.h` and `model/GridFormats.h` stay where they are. The state structs now use lower-camel member names. `ScheduleState::MatchTable` is now `matchTable` and `MatchRowFlags` is now `matchRowFlags`, as the prefetcher and match-list tests already use them. `AnalysisState::SimilarMatches` becomes `similarMatches`, which the click test reads the same way. The bench touches these fields in `similarTable`, just before the similar-click loop and in `list`. In `list` it clears the flags of rows that are not clicked, so the prefetch runs over the same list the clicks use. That logic stays the same and only the member names change. I should still grep the other tools and benches for the old paths and capitalised names, since any of them would break the build the same way.

For edge cases: omitting the flag must keep the old behaviour, apart from the extra `delayMs: 0` key. Scripts that read the JSON by key won't mind an extra field. Anything that compares whole objects would notice it, and that probably deserves a look.

A test, if one exists for this tool, should run it against a sample site with and without `--delay-ms 250`. It should check that `delayMs` equals the value given, that it is 0 when the flag is absent, and that the other keys and match counts are unchanged. Mostly, though, the build itself confirms the renames. The existing prefetcher and click tests already exercise the renamed fields, and the bench should compile alongside them.